When velmora is run with --screenshot and the PNG cannot be written, for example to a directory that does not exist, the failure does not end the run cleanly with a clear message. It should print "velmora: cannot save the screenshot: …" with the reason and exit with status 2. The screenshot is the whole purpose of such a run.

Today UnattendedRun::Save sets shot_ and calls display_.SaveScreenPng directly. Whatever that throws on a bad path escapes unwrapped. I want it to surface the way other errors do, through RunVelmora's handlers, as a one-line "velmora: …" message with status 2. So I catch std::exception inside Save and rethrow it as an Interruption whose message is prefixed with "cannot save the screenshot: ". RunVelmora then needs an Interruption handler that prints the message and returns 2. I place it beside the ScriptFailure and Error handlers. It is not obvious to me that an Interruption would otherwise reach a handler that prints its message, and an explicit handler makes sure it does.

Save can now be reached on a pass where shot_ is already true. The close path should not take a second screenshot, so it checks !shot_ before calling Save. Setting shot_ before the attempt means a failed save is not retried. The test runs a simulated monitor with --screenshot /nonexistent/velmora/x.png. It expects exit status 2, empty stdout, and stderr containing "cannot save the screenshot: cannot create /nonexistent/velmora/x.png". That last text relies on what SaveScreenPng reports, which I still need to check.